The line-time benchmark's turnaround figures cannot be trusted as they stand. The first turnaround of a file-system population includes a pause the tool takes on purpose after the format settings, so that turnaround looks slow when it is not. A long NOR item at the fastest speed can outgrow the phone's event log, and the run then silently counts too few bytes and answers. When long turnarounds do show up on a shared virtual machine, nothing shows whether the host was taking processor time away. The benchmark should report turnarounds the tool really causes, fail on an incomplete log, and show how much time the host took.

Today `Observe` walks the phone's event log. Each "tx" event marks the end of an answer, and the next event after that counts as the tool's turnaround, recorded as the raw gap in ms. In the population run, though, the tool deliberately waits HVZ_FORMAT_SETTING_PAUSE_MS after the format settings before it reads their answer. So the first turnaround of that run carries this fixed pause, and it pulls up the max and the high percentiles. `Measure` already receives the total `pauseMs` for the ratio column, but it cannot tell which turnaround holds a pause. I will pass a second figure, `firstPauseMs`, through `Measure` into `Observe`. `Observe` subtracts it only from the first turnaround and clamps at zero, so jitter cannot produce a negative time.

I could try to locate the pause by looking for the format-settings bytes in the log. That would tie the benchmark to the protocol's content. The pause is known to sit in the first turnaround of the population run, so passing that number in is simpler. The NOR run gets 0.0. Its block pauses are spread across many exchanges, and the benchmark already accounts for them in the total, not per turnaround. The checksum pause in the population run stays only in the total as well, since I don't place it in a particular turnaround.

The second problem is the log window. A NOR item at 921K arrives in some 475,000 reads, and the log's default window is probably smaller than that. When the oldest events fall out, the bytes and answers come out low, and nothing reports it. I will set the window with `SetWindow(kLogWindowEvents, sim::EventLog::kWindowTextBytes)` when the simulator is built, using 2,000,000 events. I still need to check that `SetWindow` accepts this and that kWindowTextBytes is the right second argument. As a guard on top of that, `Measure` reads `Dropped()` after `Clear()`. If the count has grown when the run finishes, it prints how many events were lost and fails the run, rather than printing wrong figures. Taking the count as a difference from the value at the start keeps this correct in case Clear does not reset the counter.

Third, I want to see host steal time. On Linux, the aggregate "cpu" line of /proc/stat gives the steal ticks as its eighth value. I will read that line and convert the ticks to ms with sysconf(_SC_CLK_TCK), so the figure is summed over all processors. The function returns -1 if the read fails or the first token is not "cpu". I take a reading before and after `work()`, and the delta goes into a new steal_ms column, printed with %8.0f. If the first reading failed, the column prints -1. This needs <fstream> and <unistd.h>, plus <algorithm> for std::max if it is not already included. The header and the row format both need the extra column so they stay aligned.

The file's opening comment should explain the subtracted pause and what steal_ms means, so readers know the turnarounds are net of the deliberate wait.

For tests, I want Observe checked on a synthetic log: the first turnaround is reduced by firstPauseMs and clamped at zero, and later turnarounds are left unchanged. I also want a check that a run whose log drops events fails rather than printing figures. The steal parsing should be checked against a /proc/stat-shaped line, and against a missing file, which should give -1.